The fastsin reduction-edge test only checks the positive side. On the negative side, -beyond scales to exactly -2^31, which still truncates, so fastsin(-beyond) should give a number rather than NaN. The test should pin down that asymmetric negative boundary so a later change cannot silently narrow it.

The test picks `edge` as the largest float whose product with 0.31830987f stays below 2147483648.0f. `beyond` is the next float up, and its product equals 2^31 exactly. The test expects `fastsin(edge)` not to be NaN, and expects `beyond`, -1e10f, the infinities and NaN to give NaN through `expectAll`. Nothing covers the negative mirror. There the scaled value is -2^31, which the truncation to an integer still handles, so the usable range probably reaches one float further on the negative side. `-beyond` is not in the `nans` table, so nothing yet checks what it returns.

I don't know the exact polynomial value at `-beyond`, so I won't add it to a value table. I'll only fold a not-NaN check into the existing assertion for `edge`, with a short comment that -2^31 still truncates. That pins the boundary on both signs, and `-1e10f` stays as the NaN case well past it. The positive `beyond` keeps its NaN expectation, so the test now fixes the asymmetry in place.